Adding a large folder to the image list freezes the window while every thumbnail is made. Entries should appear at once and their thumbnails should fill in afterwards in the background. The list must stay responsive, and files whose pictures cannot be decoded should be reported once the work is done.

The model stores entries by row, and its row indexes (m_byPlace, m_byIdentity) are rebuilt in Reindex after removals. That is fine while thumbnails are made synchronously. Once a background queue makes them, though, a finished thumbnail has to find its entry again, and by then the user may have removed rows, so a row number captured at enqueue time can point at the wrong entry or past the end. Looking an entry up by path would also be fragile, because entries can come to share a file. So I give each entry a stable id: Add assigns it from an ever-increasing m_lastId and never reuses it, and m_byId maps the id to the current row, which RowOfId reads, returning -1 when the entry is gone.

m_byId has to be kept in step wherever the other indexes are. Add inserts into it, Reindex clears and refills it from each entry's id, and RemoveAll clears it. I leave m_lastId alone in RemoveAll, so ids from before a clear never match new entries.

A test should check three things. RowOfId follows an entry across removals of earlier rows. It gives -1 after that entry is removed or after RemoveAll. An entry added after RemoveAll does not get an id that an earlier entry had.